Wrapping a shared ExifTool into a batch reader is written out twice: once inside the Libraries' convenience read-and-store overload and once as a file-local helper next to the photo detail code. There should be one definition that every caller shares, declared where BatchRead itself lives, so the copies cannot drift apart.

Right now the Libraries overload of read_and_store that takes a SharedExifTool builds an inline lambda. The lambda runs metadata::read_metadata_batch inside exiftool.run and forwards it to the BatchRead overload. The photo-detail code has a helper, shared_batch_read, with the same body, used by current_readings. Two copies of the same adapter is the problem. I'll move shared_batch_read into the libraries source and declare it in the header just after the BatchRead alias. I'll also move the forward declaration of SharedExifTool above that declaration so the signature compiles. Then the Libraries overload becomes a one-line call, and the detail file's copy goes away. I'll keep it a free function and not a Libraries member, because current_readings needs it without any Libraries state.

One edge case matters. The returned lambda captures exiftool by reference, so the SharedExifTool must outlive the BatchRead. That holds for both current callers, because they pass the lambda on straight away. The photo-detail file probably already includes the libraries header, but I should check. Behaviour shouldn't change, so the existing read_and_store and current_readings tests are enough. At most, a test could confirm that a batch read through the shared helper returns one result per path, in order.